The hex dump helper takes a raw pointer and an int count, so every caller has to pull out data() and cast size() by hand, and a wrong count can read past the buffer. It should accept a byte sequence directly. Its tests and callers should read more simply too.

Today hex_bytes(p, n, sep) walks n bytes from p and returns an empty string when n is zero or negative. Callers build the pair themselves. Some use static_cast<int>(size()), some use a length field like pc_tx_len, and some use pointer arithmetic such as q + kCardKod. The count and the buffer can drift apart. The serial and endpoint send calls and on_serial_receive move to spans in the same sweep. So I'm changing hex_bytes to take std::span<const uint8_t> plus sep, and looping over the bytes themselves. The n <= 0 guard goes away because an empty span simply yields nothing. Arrays, vectors and first_n slices all convert directly, so no overloads or template wrappers are needed.

In this test, the three-byte array b converts straight to a span. I'm keeping the empty case as std::span(b).first(0), which should still give "". The test must still pin the leading separator (" 00 0A FF"), an empty separator ("000AFF") and the empty result. Other helpers like the H wrapper in the RtuFrames tests collapse to a single span overload. Every remaining pointer-and-count caller still needs a look.